Several test files carry private copies of the same small /proc and tmux helpers: listing a process's live children, counting the descriptors it has open, and asking the sandbox's tmux whether a session of a given name exists. The copies differ slightly. Two descriptor counters even use different directory filters. The server-launch tests should stop keeping their own versions and rely on the shared test support, so every test reads process state and session presence the same way. A later fix to one of these readings should then reach every test at once.

This test file defines two of these helpers of its own in an anonymous area. ChildrenOf reads /proc/<pid>/task/<pid>/children, splits it on spaces and keeps the positive ids. OpenDescriptors counts the entries of /proc/<pid>/fd with QDir, filtering on AllEntries, System and NoDotAndDotDot. The process-group usage test uses both: ChildrenOf to wait until the leader has two sleeping sleep children, and OpenDescriptors to total the group's descriptors and to work out what is left after one child is killed. The console tests check for a tmux session by calling sandbox.tmux with "has-session", "-t" and "=Map Server", and use the result directly as a boolean.

The shared proc struct in the test support now gains a Children function whose body is the same as ChildrenOf, so I can drop the local copy and call proc::Children. For descriptors, the port-probe test is moving to proc::Descriptors(getpid()).size() in place of its own counter. That counter filtered only on System and NoDotAndDotDot, which differs from the filters here. Using the shared function in both places takes away that inconsistency. I still need to confirm that proc::Descriptors returns one element per fd entry for an arbitrary pid, not only for the test process. Otherwise the group totals and leftDescriptors would shift. The QCOMPARE against reader.read(leaders)[0].openFiles is what would catch a difference.

For the session checks, the sandbox now offers hasSession(name). It prefixes "=" for an exact match and returns whether the tmux call succeeded. The old calls relied on the optional converting to bool, so has_value() keeps the same meaning. Both the check after CloseServerConsole and the check after a failed launch into a missing folder should call it, so the exact-match prefix lives in one place. If the name is spelled out once, it also cannot drift between the close test and the failed-launch test.

I am keeping StatusKb local for now. Nothing shared replaces it, and moving it is not needed to remove the duplication this change targets. The sandbox also gains tmuxPid and launch, and the support gains a HeldPid helper. These probably serve other tests, and this file does not need them yet.

There is no new behaviour to pin down here. The existing assertions are the check. The group of two sleeping children must still be found and the thread and resident totals must still match. The descriptor total minus the killed child's count must equal what the reader reports once two processes remain. The session must be gone after the console closes and absent after the failed launch. If all of these still pass, the shared helpers read exactly what the local copies did. Anything else that still carries a private /proc reader probably needs a look too.